The chart tool silently drops two things. When a birth's zone is given by hand, the warnings the atlas can raise about that choice never reach the user: not on the terminal and not in JSON. And when a chart is calculated at a named place, CSV output carries no trace of the place that was resolved. Only JSON gets it. Charts should report these warnings on stderr (prefixed by line in batch runs) and in JSON. CSV should include place columns whenever a place was named, so every output form says which place and clock the chart used.

Today `Calculate` parses the birth arguments and returns whatever `Charted(CalculateChart(...))` gives. `CalculateAtPlace` resolves the place through the atlas and writes a single `placeJson` string out-parameter. `RunSingle` feeds that string into `AppendChartJson`. The CSV branch calls `AppendCsvHeader(text)` and `AppendChartCsv` with only the input columns, so a named place leaves no mark in CSV. Nothing anywhere calls `atlas::HandZoneWarnings`, so a questionable hand-given zone produces a chart with no warning.

One more out-parameter per piece of data would widen every signature twice, and the batch runner's `WriteRow` already threads `placeJson` through. So I'm bundling the per-chart side data into one `ChartExtras` value: the place JSON members, the CSV place record from `CsvPlaceOf`, and the warnings list. It gets two helpers. `JsonMembers` appends `"warnings":[...]` to the place members, using a comma only when there are members before it. That matters for the unplaced path, where `placeJson` is empty and a stray leading comma would break the object. `PrintWarnings` writes each warning to err through `TerminalText` after a caller-given prefix: empty in single mode, `"line N: "` in batch. Warnings are dumped with the replace error handler so odd bytes in a zone string cannot throw during serialisation.

When warnings are computed matters. In `Calculate` I take them only after the chart succeeds, so a rejected chart carries no warnings. In `CalculateAtPlace` I take them only when `placed.HandChose()`. If the atlas picked the clock, the hand-zone checks don't apply. `RunSingle` prints warnings only after the failure branch, and batch `WriteRow` returns early on refusal before printing. So warnings never sit alongside an error message. In batch, `extras` must be reset to a fresh `ChartExtras{}` for every row, as `placeJson.clear()` was before. Otherwise one row's place or warnings leak into the next.

For CSV, the header and the rows have to agree on the column shape. In single mode the shape follows `request.Named()`. In batch it follows the header's `Placed()`, decided once, because rows in one file must share a header. `AppendCsvHeader`, `AppendChartCsv` and `AppendCsvError` each need to take that flag or a nullable `CsvPlace` pointer. Rows without a resolved place still need empty place cells. The output-formatting side has to change along with this, and the place JSON for a hand-chosen zone should describe the hand's clock with source "row" rather than an atlas reading.

Tests should pin down several things. A hand-given zone that triggers a warning prints it on stderr and includes `warnings` in JSON, both with and without a named place. The JSON stays valid when there are warnings but no place members. A clean chart has no `warnings` key at all. CSV gains place columns exactly when a place is named, with header and row column counts matching. Batch warnings carry their line prefix and don't carry over between rows. A rejected row prints its error and no warnings.